Rooms can have a per-member bandwidth limit, but relay tokens have no way to carry it, so the relay cannot enforce it without asking the service. Add the limit to the signed claims. Tokens for rooms without a limit must stay byte-for-byte what they are today.

Today RelayClaims holds the room, user, ip, capacity and expires. The token is a signed, compact JSON object with sorted keys, and the relay checks it using only the shared secret. Nothing in it says how fast a member may send. I'm adding an int64 bandwidth_bps in bytes per second, where 0 means no limit. I'll write it into the JSON only when it is positive, instead of always emitting it. That way an unlimited room gets exactly the old claims text and the same signature, and tokens from before limits existed still verify. With sorted keys, "bandwidth_bps" comes first, so the header comment describing the JSON layout needs to say so.

When verifying, a missing key leaves the field at 0. A key that is present but isn't an integer, or is negative, makes the token invalid. CheckClaims should also reject a negative value at issue time. Tests should cover a round trip with a limit, check that a token issued without a limit equals the signature over the old text, and check that a value of -1 or "9" is refused.